Each period poll from a trader's client currently costs several trips to the database: the session key is looked up and refreshed on its own, then the session, its current period, the period name and the unread message count are read, and the trader's activity mark is checked and written separately. Under many polling clients this adds latency and write-lock pressure for reads that rarely change anything. The poll should get everything it needs in one statement, and the key and activity refreshes should not write when nothing would move forward.

Right now liveSessionKey selects the owner's trader id, firm id, role, login, last use and the summed data version in one hand-written column list. It filters out revoked keys, blocked traders and keys whose expires_ms is not past nowMs. touchSessionKey then sets last_use_ms and expires_ms unconditionally and returns nothing. The row-to-KeyOwner mapping is written inline, so another store that wants the owner inside a bigger join would have to copy both the column list and the mapping.

I want SessionStore's new periodPoll to join session_keys and traders with the session, its current period and an unread-count subquery, and still read the key owner the same way. So I'll put the owner columns in a shared kOwnerColumns on KeyStore, used through .arg(), and add a static keyOwnerOf(result, at) that maps six consecutive columns from the first row. periodPoll reads the session from column 6, so the list must be exactly six columns. The sixth is probably the expiry, because the lookup renamed to sessionKey no longer filters on expires_ms: the header says the poll row's key has its expiry unchecked, so the caller must judge it against its own clock. sessionKey keeps the SUM over data_versions as a seventh column and assigns dataVersion from it afterwards. I still need to check that SqlResult has a value(row, column) accessor and that KeyOwner's field order matches the column order.

touchSessionKey gets a guard on expires_ms < the new expiry and returns bool. Polls that would not extend the expiry then skip the write, and the caller can see a storage failure. TraderStore's touch becomes markSeen along the same lines. Tests should pin that sessionKey still returns nothing for revoked keys or blocked traders and carries the right dataVersion, that a touch never shortens expires_ms, and that keyOwnerOf maps columns in order at a non-zero offset.